The command-line tool's summary lists no way to turn a parameter set into editable text and back, and no way to check a whole bus of meters against a reference set. The download and cfg entries should tell users what they can now do.

The command table holds one short summary per subcommand. Today the download entry says it takes a .CFG, and the cfg entry says it shows a file or the rows where two files, or a file and a meter, differ. The cfg command is growing export-as-text, import and an audit of several meters against one reference. Download now also accepts the text form, with a fault in that text writing nothing. The one-line summaries would then understate both commands. Users read this table to learn what exists, so I only reword these two entries. The detailed option help stays in each command's own parser.

The new wording runs longer, so I break each entry across lines to keep the layout readable. The other entries stay as they are. A test should probably check that the command list still prints every name with its summary. The behaviour itself, where audit reports the one changed row on one meter and download accepts an edited text, belongs to the cfg tests.